Live-memory comparison against a loaded module's image reports changes that did not happen. When a relocated pointer value sits across the edge of a changed piece, the expected bytes near that edge come out wrong, and an unmodified page is flagged. Only real modifications should be reported.

In watch_allocation, the callback receives a changed piece at `offset`, computes its `rva`, and asks `expected_bytes` for exactly `bytes.size()` bytes starting at that rva. It then compares each page with memcmp. If a relocated value of up to 8 bytes starts before the piece or runs past its end, building only the piece's own range probably leaves that value unrelocated or partly relocated. The edge bytes then differ from what the loader wrote, and we get a false mismatch. Rewriting `expected_bytes` to patch partial relocations would be more intrusive. Instead I request the expected bytes with a margin: up to 8 bytes before, clamped with min(rva, 8) so rva - lead cannot underflow, and 8 bytes after. I then index `expected` at lead + page.

I still need to check how `expected_bytes` handles a range that runs past the end of the image. If it returns false there, a piece at the image's tail would now be skipped. Tests should cover a pointer that straddles the start of a piece, one that straddles the end, a piece at rva 0, and a piece ending at the image's last byte.